Calls to load_region and assignments to an aircraft's engine type pass bare numbers such as 1, 2, 0 or 4. A reader cannot tell a full load from a scroll, or a glider from a piston engine, without looking up the header comment. The callers and tests should say what they mean by name, with no change in behaviour.

Today load_region takes an int mode. Its header comment explains it: 1 is a full load that puts the region's corner at x = 0, z = 0. Values 2 to 5 scroll the region one degree west, east, north or south and read only the new squares. Every caller writes load_region(1). These include the airport chooser, the field-of-class and lat/lon setup, the texture loader and several test fixtures. The wake test also writes load_region(2) for a westward scroll. The placement test sets pln[0].entype to 0 for a glider and 1 for a powered aircraft. Elsewhere the engine type takes 1, 3, 4, 5 and 6.

I'll declare named constants for the five region modes next to load_region. I'll also reword its comment so the constant names carry the meaning instead of the digits. I'll keep the int parameter rather than add an enum, so the signature and any stored mode values stay the same. Each named constant equals its old number, so every call behaves exactly as before.

Engine types get the same treatment, assuming names such as engine_none and engine_carbureted exist or are being added alongside. Gliders and powered aircraft in this test become engine_none and engine_carbureted. No new test is needed: the existing placement, wake and region tests should still pass, and that would show the values did not move.